There is no way to ask the command-line program which serial ports the machine has. That leaves a user guessing at a device name before choosing a port. Add a `ports` command that lists the serial devices, with an optional `--json` form for scripts. Mistaken calls, such as a stray port name or an option that belongs to another command like `--passes`, must be refused rather than half-understood.

The command-line parser already turns an argument list into a CliInvocation. It refuses anything it cannot take at face value, and the tests collect such cases, for example "identify --trace" with an empty value, or "demo-profile" with both a directory and a TCP address plus a trace. It accepts options in any position, and "--help" alone wins even after an unknown command. I want a `ports` command that takes no positional arguments and accepts only `--json`. Setting inv.command to "ports" and inv.json accordingly lets the runner pick plain or JSON output.

The edge cases the tests should fix are these. "ports ttyUSB0" must fail, because a port name here means nothing and probably comes from confusing this command with one that connects. "ports --passes 2" must fail, because `--passes` belongs to another command. I also reuse one CliInvocation across calls, so a plain "ports" has to leave json false after a "--json" run. That pins down that the parser resets json each time instead of carrying over the old value.